Several sources in the Windows platform code no longer match the project's formatting style. Lines in the crash-dump handler, the path and final-path helpers, process launching and their tests run past the narrower line width the style now asks for, and some include blocks are out of order. Every later edit then picks up unrelated reflow noise, and a formatting check would flag these files. The sources should conform to the current style, with no change in behaviour, so that later changes to the dump handler and its neighbours show only their real content.

In this file, three statements run too long for the narrower width. The first is the `MiniDumpWriteDumpFn` alias, a function-pointer type over the seven `MiniDumpWriteDump` parameters. The second is the `GetFinalPathNameByHandleW` call in `LiesInReportFolder`, which fills `g_openedPath` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The third is the three-part condition in `WriteDump` that rejects the dump file when `GetFileInformationByHandle` fails, when the file carries `FILE_ATTRIBUTE_REPARSE_POINT`, or when `LiesInReportFolder` says it is outside the report folder. None of these needs new logic. They only need rewrapping the way the formatter would do it. The alias keeps its parameter types in the same order, just grouped differently across lines. The call moves onto a continuation line under `const DWORD n =`. The condition now breaks after the first `||` and keeps the other two tests together.

I want to run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The same pass reflows the other files that change along with this one: the final-path tests, the path helpers, the launch code and the hardening tests. In the test headers it also sorts `FileOpen.h` ahead of `FilePath.h`. Those test files also gain a `Paths.h` include. That is a real edit and not a format fix, so I should check that it is needed and that it belongs with this work.

Nothing here should change behaviour. The operands of the `||` chain stay in the same order, so evaluation order and short-circuiting stay the same. That matters because `info` is read only after `GetFileInformationByHandle` has succeeded. The size argument is still computed from `std::size(g_openedPath)`, and the bounds check after the call is untouched. So there is no new test to write. The checks are that everything builds as before, that the existing dump-handler and final-path tests still pass, and that a formatter check over these files reports nothing.